The `sheets` command of marlune-cli handles mistakes differently from the other subcommands. A missing or unreadable workbook, or one that fails to open, should be reported the way the rest of the CLI reports them, with the shared exit codes, so scripts can treat every command alike.

Today runSheets takes a raw QStringList. It checks only that there is exactly one argument and otherwise prints a usage line through usageError. It then opens the workbook straight from args[0] and returns a bare 0. A file that doesn't exist, or one that fails to open, isn't checked or named in any message of this command's own. The other commands are moving to CliArguments with CliFiles and named exit codes, so sheets stands out.

I'll make runSheets take CliArguments and read the book with argument(0). I'll check it with checkInputFile before touching it. The open goes inside about(book, kExitNotStarted, ...), so any failure is tied to the file name and ends as "not started". Collecting the names first means nothing gets printed if the open fails. The command returns kExitDone. A test should pin down three cases: a missing file and a corrupt workbook each exit not-started with no output lines, and a good book lists its sheets one per line.